The write-back tests for edited tags miss several kinds of MP3, FLAC, Ogg and M4A files that the tag writer now handles. Some of these are files FFmpeg reads differently from what the tags say: frames with odd ids, ID3v2.4 sizes written as v2.3 ones, a second ID3v2 tag, an ID3v1 tag with no ID3v2 tag, or a FLAC comment without a name. Others hold far too many tags to read in reasonable time. Each needs a test showing that an edit is either written or refused, and that a refusal names exactly what would be lost.

The test runs every fixture in `writeBackCases` through the same steps. It reads the file with a small mutagen script and asserts the joined tags equal "Old Artist|-|Third Song|Old Album|3/12". It checks that the new value is not already in the file, saves the bytes, edits the field, and then checks that the file was written or that the refusal names the expected set of fields. Most new fixtures fit `artistCase` as it stands. I only list the unkept fields the writer should name, such as the odd frame ids spelled out with their escapes (`ID3v2 frame "COM\x00"`), or "a second ID3v2 tag after the first", or "POPM" where plain sizes make a frame vanish.

The ID3v1-only file and the crowded fixtures break three assumptions. First, an ID3v1 tag holds a track number but no total, so mutagen reads "3", not "3/12". Rather than change every case, I give `WriteBackCase` a `tags` member whose default is the usual string. The one case that differs spells it out in aggregate form, and `artistCase` stays as it is. The assert then compares against `c.tags`.

Second, the script's `everything` is called for ID3 tags. When `f.tags` is an `ID3`, it re-reads the file with `ID3(path, load_v1=False)` to list the v2 frames. For a file with only a v1 tag, mutagen probably still hands back an `ID3` object, but that re-read raises `ID3NoHeaderError` because there is no v2 header. I wrap the call in a helper that returns no frames in that case. The script then prints the version and goes on to the 128-byte tail, where the v1 tag lives. I could have branched on the error inside the list expression, but a small function keeps the line readable. I also import `ID3NoHeaderError` explicitly.

Third, the crowded fixtures (an Ogg file with 5005 comment fields, an M4A file with 5004 items, an MP3 file with a 5000-item APEv2 tag) are refused with a different message: "The file holds too many tags to be written back: <tag>". That message names the tag and its count instead of listing fields. `namedFields` only knows the "would not be kept as they are" prefix. So it tries that prefix first and then falls back to the too-many prefix. Anything else is still reported as not a refusal. The part after the prefix is split the same way. A crowded tag name such as "an APEv2 tag of 5000 items" has no comma, so it comes through as one entry. I update the comment above the function to describe both forms.

Some details need care. The expected names must match the writer's escaping exactly, so in the C++ literal the backslash is doubled and the quotes are escaped. An odd id padded with a blank stays readable as "COM ". The two plain-size fixtures differ: in one every frame after the cover survives FFmpeg's reading, so the edit is written; in the other a POPM is lost and the write is refused. The FLAC comment without a name is dropped by FFmpeg and must be named too.

The tests should pin down several things. The first read of each file gives the expected tags, including the v1-only track. The `everything` dump no longer throws on a file with no v2 header. Each refusal names exactly the expected set, odd ids and crowded counts included. Written cases get the new value. Since the bytes are saved before the edit, refused files can probably be checked as left unchanged by the code further down, but I should look at that.